At startup the main window builds every item of File's "Reload with Encoding" menu, with one checkable item per common character set in submenus per script or region, even though most sessions never open it. That adds to start time. The items should appear only when the menu first opens, including when it is opened from the keyboard, and the set in use should still be marked.

Today createReloadWithEncodingMenu walks commonEncodings() at startup. It adds a submenu per group of more than one set, creates a checkable action named by each set's plain name, and puts them all in an ExclusiveOptional QActionGroup. checkEncodingInUse then finds that group with findChild and checks the action whose objectName matches. Deferring the build breaks that lookup, because until the menu opens there is no group to find. So I'll move the menu into its own kalmo::EncodingMenu class. It takes the reload callback, builds its items on first aboutToShow, and offers SetInUse(name). The form's member becomes that type, and checkEncodingInUse passes an empty name when the panel is blank.

The tricky part is ordering. The set in use is known before the items exist, so SetInUse has to remember the name and apply it when the items are built. The items also have to be in place before the popup sizes itself on a keyboard open. A test should cover three things: the menu has no actions at start; after loading an ISO-8859-2 file and opening the menu with Alt+F, Down and Right, ISO-8859-2 is the one checked item; and choosing the first European set moves the single mark. The existing reload test now needs to emit aboutToShow before it looks up items.